The wedging sequence and the oil-overheat handling are spread across the controller as ad-hoc state handling. This makes the stroke state machine hard to follow and to test. Move that behaviour into self-contained components without changing how the machine reacts, including when the up stroke runs too long.

Today armMaxUpTimer starts maxUpTimer with upTimeMax and calls the controller's own onMaxUpTimer when it fires. It skips arming while the state is kWedgingUp or kCoolingRun. The decision about what a too-long up stroke means is wedging logic. The constructor now builds a wedging_ component, and it reaches back through callbacks for entering states, arming state timers, setting valves, reading valve sensors and starting motors. So the timer callback should go straight to wedging_.upStrokeTooLong() rather than through a controller method that would only forward. onMaxUpTimer can then probably be removed, after I check for other callers. The early-return guard stays as it is.

onTurningStopped still checks valve sensors through valveState(valve). The wedging callback reads unit(valve).sensor(PumpUnit::kValve), so I read it the same way there and can probably retire valveState too. A test should pin down that an up stroke exceeding upTimeMax triggers the same wedging entry as before. It should also check that turning-stopped still arms the top-sensor and max-down timers only when no selected valve reports kSensorOk.